Several test and source files do not match the project's formatter output. Lines wrap at inconsistent widths, and some hand-wrapped calls and expressions fit on one line. This Win32 menu test is one of them. A formatting check or a run of the formatter therefore produces noise unrelated to real edits. The goal is to bring the file into line with the configured formatter without any change in behaviour.

In the Win32 menu test, two statements are laid out differently from what the formatter produces. The first is the CreateWindowExW call in the fixture setup, which breaks its arguments before the second nullptr. The formatter puts both nullptr parameters on the first line and moves GetModuleHandleW(nullptr) and the final nullptr to the continuation. The second is the EXPECT_EQ in TextsKeysAndBitmaps that compares the first four BGRA bytes against 0, 0, 128, 128. It sits on one line that is too long for the column limit, so it needs to break after the first vector argument. The other files in this batch show the same pattern. Lines are rejoined where they fit, around a 120-column limit judging by the long lines that now stay intact, and split where they do not. So I am most likely applying the project's clang-format configuration rather than hand-tuning.

I am changing whitespace and line breaks only. The argument order, the window class name, the geometry values and the expected byte vector all stay the same, so the tests should assert exactly what they did before. Running the formatter over the file is better than editing by hand, because a hand edit could drift again. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing for this file, is the confirmation.